Attaching a crafted HFS+ image can make the tool try to allocate memory sized by numbers the image merely claims. A catalog whose fork says it fills a 64 GiB sparse volume gets read whole, and block bookkeeping is sized to the header's block count. Such images should be refused as damaged while memory stays in proportion to real content. Separately, detaching an attachment whose attach was interrupted, or whose changes no longer fit the volume, must refuse and leave the image untouched. Detaching with -force must always release it and discard the changes.

Today `VolumeReader::loadExtentsOverflow` and `loadCatalog` call `readSpecialFork`, which returns the whole fork as a byte vector before any B-tree record is walked. The only size guard is in `readHeader`, which rejects a header whose volume is larger than the image. A sparse file defeats that guard: the bytes exist on paper, so a catalog fork can honestly point at 64 GiB of blocks and the reader will try to hold all of it. `readHeader` also builds `m_claimed = AllocationBitmap(m_header.totalBlocks)`, so the overlap bookkeeping grows with the volume's claimed size rather than with what the image actually uses.

The fix I want is to stop materialising special forks. `specialForkExtents` resolves the fork's extents, and `treeFileReader` hands `forEachLeafRecord` a way to fetch nodes on demand, together with the fork's `logicalSize`. For overlap detection, I replace the bitmap with `m_claimedBlocks`, an ordered map from first block to one past the last. A new extent is checked against the range at or after its start and the one before it. Memory then follows the number of extents. A sparse bitset or a cap on volume size would also be possible, but a cap would reject legitimate large volumes, and the interval map is simpler. With the map, the `AllocationBitmap` include goes away and `BTreeReader.h` moves into the header.

On the detach side, attach now sets `attachment.complete = true` only at the end and records it with `registry.update`. If recording fails, it discards the mount point and releases the registry entry rather than leaving a half-registered attachment behind. A record that still says incomplete then marks an attach that was killed mid-unpack. A plain detach of such an attachment should refuse, because writing it back would drop whatever was never unpacked. How detach reads that flag and how it decides there is not enough space still needs a look, and so does whether `-force` really skips every write.

The first test builds a real 16m HFS+ image and patches the volume header in memory at offset 1024. It reads the block size at 40 and the total blocks at 44. The catalog fork sits at 0x110: logical size at 0, total blocks at 12, first extent start and count at 16 and 20. The test copies the original catalog nodes to the old end of the volume and claims 64 GiB worth of blocks there. It raises the total block count to match, extends the file sparsely with `resize`, and writes the nodes at the new start. Attach must fail with "the catalog is damaged", and no mount point may remain. The cases live in a table so more hostile shapes can be added later.

The second test first stores keep/one and keep/two and detaches, then snapshots the image bytes. It spoils the attachment in one of two ways. In the first, it flips "complete=1\n" to "complete=0\n" in every record under state/vorlap/hdiutil, removes keep/two and makes keep read-only. In the second, it writes a 20 MiB file into the 16m volume. A plain detach must fail ("the attach did not finish", "not enough space") and leave the image byte-identical, with the mount still present.

Then `-force` must exit 0 and mention "discarded". The mount point and all records must be gone, and the image must be unchanged. A fresh attach must still show keep/two as "2". The read-only directory in the first case matters because a forced release must cope with a mount point it cannot freely write to.